While painting on a layer, every refresh of the sheet recomposes all visible layers over the changed area. That includes the layers under the one being edited, and those did not change. On large sheets with many layers, each stroke therefore costs work that grows with the number of layers beneath, and painting feels sluggish. What is wanted: repeated recompositions during editing should not redo the unchanged layers under the current one. The result must stay pixel-identical to a full composition when a lower layer is edited, hidden or shown, or when the current layer changes.

Today composeVisibleLayers walks every layer from count() - 1 down to 0 for each band of rows. It fills the band with transparent white and blends each visible layer onto it. drawAllVisibleLayers(target, area) only narrows the area. So while I paint in one cell of a sheet, every refresh re-blends the same stack of lower layers over that cell, even though only the current layer changed. The cost comes from that redundancy, and the fix is to cache what lies under the current layer.

I plan to let composeVisibleLayers take a starting bitmap and a range of layer indices, bottom down to top. When a start is given, each band is copied from it opaquely instead of being cleared. The pixel count used to pick the thread count should then include the copy and only the layers in the range. The old three-argument form stays as a wrapper over the full range with no start. A cache object, ComposedBelowCurrent, holds the composed image of the layers from current + 1 to count() - 1, the uid stack of those visible layers, and the rectangle where the image is valid. keepBelowCurrent compares the current visible stack and the image size against what is cached. If either differs, it resets validity and resizes. If the wanted rectangle is already covered, it returns. Otherwise it recomposes the wanted rectangle and makes that the whole valid region. I deliberately don't grow validity to a union. Edits tend to stay in one cell for a while, and a union spanning two distant cells would force a large recomposition. When no current layer is valid, both new drawAllVisibleLayers overloads fall back to the plain three-argument composition.

Visibility changes and stack changes show up as a different uid list. Pixel edits on a lower layer do not, so I need a separate invalidation. Each layer carries imageUnshown, the region changed since the views last took it. forgetChangedBelow drops the cache when any layer in the cached stack has an unshown region touching the valid rectangle. That has to run before takeUnshownImageRect clears those regions, so refreshSheetBitmaps calls it first. Switching the current layer changes the stack too, so it invalidates naturally. Size changes are caught by the sameSize check.

The partial overload takes an extra keep rectangle. It brings the cache up to date over area united with keep, clipped to the target bounds, so later strokes in the same cell hit the cache. The caller in composeImage passes the current cell, or an empty rect while an icon is edited. The full-redraw path uses the whole bounds. An empty area returns early after the fallback check. The full overload sizes the target to the document image first, as the old one probably does.

ViewCaches needs a composedBelowCurrent member, and the header needs the declarations. I'm also touching refreshAllViews and refreshIconBitmaps so the used-colour scan reruns only when the scanned pixels change. That is related, but it is not what this cache depends on.

A test should build a small four-layer project with deterministic noise and set current to 1. It should then recompose through the cache after each kind of change and compare with a full drawAllVisibleLayers: the initial full area, an edit of the current cell, an edit of a lower layer inside the kept cell, hiding a lower layer, and switching the current layer. Each check should call forgetChangedBelow and takeUnshownImageRect in the same order the views use. A shared fixture helper for the four-layer project lets the existing large-sheet test reuse the setup.